A read on the termios serial port always runs until its timeout when no bytes arrive. It should also end promptly when the caller asks it to stop, for example to release the port or react to a replug. Without that, whoever asks to stop waits out the full read timeout.

Today `TermiosSerialPort::read` loops until it fills the buffer, the deadline passes, the fd is invalid, or `m_Gone` is set. If nothing arrived, it then sleeps out the rest of `kReadTimeoutMs` on purpose, so no caller can spin on a dead device. There is already an abort flag pointer, but the read loop does not look at it, and abort probably means something heavier. So I am adding a separate interrupt pointer, set through `setInterruptFlag` and held atomically in `m_Interrupt`. The read loads it once and checks it in the loop condition.

The trailing sleep also has to be skipped when the read is interrupted, or the early exit buys nothing. The anti-spin rule still holds for real empty reads. A null pointer means no interrupt. Since the loop checks the flag before each wait, a flag set during a poll is only seen at the next check. The fake port gets the same behaviour. A test should show that setting the flag partway through returns early with the virtual clock short of the deadline, and that without the flag an empty read still takes its full timeout.